CalcSheet has two setText overloads, one taking a QString and one taking a CellNumber. At a call site they look alike, so it is easy to miss that the CellNumber form also stores the number the text reads as. Writing a computed number should read differently from writing plain text.

Right now CalcSheet::setText is overloaded. The QString version stores the text and touches the cell. The CellNumber version writes number.text through the QString overload and also keeps the number beside it in m_numbers. A caller like writeFinite, or the test numbersFollowTheirTexts, passes a CellNumber to setText. Nothing at those sites shows that the number is stored exactly and not read back from the text. Overload resolution also depends on the argument type, so a change in what a helper returns could quietly switch which path runs.

I'll rename the CellNumber overload to setNumber in the header and the implementation, and leave its behaviour as it is. Then I'll update every caller, including writeFinite and the test that passes zfCell and NumberCell values. There may be other callers that still need a look. The test should keep checking that a number set this way reads back as stored, for example 0.333333333333333 for 1/3 with the text ".333333333333333". It should also check that a later plain setText such as "7(m)" replaces that number with 7.